When a server keeps naming a sound while its download is still pending, queued behind stuck transfers, the repeated request changes nothing. Newer names keep going ahead of it, so the sound may never be fetched. A name that is asked for again should count as freshly wanted and get the next free transfer place.

Today `serve_effect` returns nullptr as soon as it sees `effect_downloading`, and the request never reaches the download service. For an effect in `effect_updating` the request does not reach the service either: the default branch only calls `request_download` when the effect is outdated and not already updating, so an update that is already queued is left where it is. The queue therefore keeps the order of first requests. While new names keep arriving, a name that the server keeps asking for stays behind them, and the host holding transfers open makes this worse. The fix is to tell the service that the name is wanted again, with `downloads.ask_again(effect->name.c_str())`, in both places. I would not call `request_download` again, because that resets state and version handling.

`ask_again` probably needs to be added to the download service, so that it moves a queued name to the newest position. It has to be harmless for a name that is already transferring or not in the queue. Tests should pin down two things. The first is that chime, asked for again after a new name each time, is fetched within twice `max_transfers` requests. The second is that an update pushed out of the queue still leaves the older version recorded on disk.